Several test files that are linked into one test binary each define their own notification-sink helper class under the same name, with different bases and behaviour. That breaks the one-definition rule: the linker may quietly pick the wrong inline members or vtable, so sink tests can fail or pass for the wrong reasons. Each helper needs a distinct identity.

This client-context test file defines a `RecordingSink` at file scope that derives from `CGoUnknownImpl` and `CGoNotifySink`. Other test files use the same class name: the notifier tests have their own `RecordingSink`, and the manager tests have one that also implements `CGoNotifySinkInfoSource`. Their member functions are defined in the class bodies, so they are inline. When the files are linked into the same test executable, the linker treats these as one class and may keep whichever copy of an inline function or vtable it sees first. That is undefined behaviour, and it is hard to notice. The notifier and notify-sink-list tests have the same problem with two copies of `NotASink`.

I am renaming this file's helper to `StateRecordingSink`, which says what it records, and updating both tests that create one. An anonymous namespace would also fix the clash, but distinct names keep failure output and debugger frames unambiguous. The manager test's sink becomes `InfoSink`, and `NotASink`, which behaves the same in both places, moves into a shared `vmtest` header. The only check needed is that every sink test still builds and passes. An ODR-detecting build would confirm no duplicates remain.